The platform layer's free functions are named inconsistently. Some accessors and helpers are lower-case, such as desktop(), prompts(), clock(), place(), fromTColor(), applyScreenScale(), mulDivRound() and setScreenCursor(), while other project code uses capitalised function names. Callers therefore have to remember which style each helper uses. The wanted outcome is that every call site in the forms uses one consistent naming convention for the platform helpers, with no change in behaviour. The acquisition save and load dialogs and their error prompts must work exactly as before.

This form reaches into the platform layer in four places. It calls plat::desktop().fileDialogs to get the save and open file names, and it calls plat::prompts().ask to show an error when saving an acquisition fails or when showReadError runs. The rename moves the platform API to capitalised names. desktop becomes Desktop. prompts becomes CurrentPrompts, and clock becomes CurrentClock, probably to make clear that they return whatever implementation is installed at the moment. place, fromTColor, applyScreenScale, mulDivRound and setScreenCursor get matching capitalised names. The old names are going away, so every caller has to move at the same time, including TFormVisualizza, TFormCalibraTar and TFormMain. Other callers still need a search across the project. Here I only swap the names.

I am choosing a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings alive, and mixed spelling is the problem this task exists to fix. The arguments don't change: the FileDialogRequest, the prompt struct with its title, text, PromptIcon::Error and PromptButtons::Ok, and the lambdas passed to RunAcquisitionSave all stay as they are. The longer CurrentPrompts name forces the initializer lines to be re-indented, and that is formatting only. No new test is needed beyond the build succeeding. Existing tests that replace the dialogs or prompts should still see the same save, open and error-prompt calls, and those tests may need their own references renamed as well.